The game's randomness is split between two parallel sets of free functions: one for gameplay and one for sound. Tests each build their own standard-library engines as well. I want one way to get random numbers that gives separately seedable streams, so gameplay, sound and tests all draw alike and replays stay reproducible.

Today the zombie schedules its groans with soundRandomFloat, which comes from a separate sound-random header. Gameplay uses randomFloat and randomInt, which draw from a hidden mt19937. Seeding goes through two look-alike functions, seedRandomForTests and seedSoundRandomForTests. The sound stream is kept apart on purpose, so that a sound log repeats with its run without disturbing gameplay draws. That separation should stay, but as two instances of one generator type rather than two copies of the API. Random now has uniformFloat and uniformInt members, and gameRandom() and soundRandom() return static streams. The zombie's load() and groan() then call soundRandom().uniformFloat with the same bounds as before.

Every caller of the sound header needs the same update, and it is probably wise to grep for any that remain. That includes the scoped sound recorder, the sim runner and the game driver, which now seed with soundRandom().seed. uniformInt should stay exact across the full int span. A test should pin down that reseeding the sound stream gives the same groan schedule, and that gameplay draws do not shift it.